When a technician opens a recording for replay, the Trends screen has nothing to show from it. The samples and events the link history logged during the recorded session are in the file, but today replay rebuilds only the register cache, statuses and gaps. I want the whole recording's history available at once when the file is opened, so Trends can plot it and export it like a live session. A long recording should be kept in full up to a generous size, about a week of a fully fitted unit, dropping the oldest samples beyond that.

The recording reader makes one indexing pass over the file. noteRecord updates lastMs, takes the first Session record, and for Status records tracks status changes and gaps. Sample and Event records are read in that pass but nothing keeps them. So replay can rebuild the cache at any moment, yet it has no trend data. The history the live module keeps is a history::HistoryStore, and the Trends screen reads that. The natural fix is to fill a HistoryStore during the same pass rather than run a second scan or rebuild it on every seek. History accumulates and does not depend on the replay position, so gathering it once during indexing is enough.

I'll give the reader a HistoryStore member and call a noteHistory(record) step from noteRecord, before the early return for non-Status kinds. For an Event it adds the record's "event" object. For a Sample it applies "series" and "limits", then appends the "sample" object. The store is built with an age limit of std::numeric_limits<qint64>::max(), so no sample is too old to keep. The size limit is HistoryMaxBytes, seven times HistoryStore::MaxBytes, which matches the week-long bound. Records after damage are never indexed, so they never reach the history either, which is consistent with everything else the reader does.

Beyond this reader, the replay player needs to expose history(), and return null when no replay is open. The host comms then read and export the recording's history while a recording is open. In tests I want to check several things: a recording with samples and events gives a store that contains them in order; series and limits come from the sample records; a Status record is still tracked normally; and damage cuts the history off at the same point it cuts off everything else.